Today the command-line convert and the GUI export menus each decide on their own which writer a file name or menu entry maps to, using separate format helpers. I want one place that names every export format from a file name and writes it, so the formats cannot drift apart.

Right now WriteOutput in the CLI checks SurfaceMeshFormatOf first, then SplinePatchFormatOf, and otherwise falls back to WriteRvpFile. The output check repeats this with EndsIn(".rvp") plus the two helpers. The GUI builds a std::function per menu entry and calls each writer directly. Each caller carries its own copy of the mapping, and the surface mesh path alone needs the resolution. One export format enum that covers ruvoPatch, Animation Master, sPatch and surface mesh, together with one extension lookup and one write function that takes a resolution, removes the duplication. Adding a fifth branch would only keep the split in place. WriteOutput keeps treating unknown names as ruvoPatch through value_or(kRuvoPatch), which matches its comment. The output check now rejects names that the lookup returns no format for.

The lookup has to be case-insensitive. It must treat only the last extension as meaningful, so "model.spt.rvp" is ruvoPatch. It must reject "model.", bare "mdl", "model.mdlx", "folder.mdl/model" and "/dev/stdout". ".rvp" counts as ruvoPatch. The tests should pin down exactly these names. The failed-write test goes through the single write function with a resolution of 1. The hostile test decides mesh by comparing against kSurfaceMesh. The GUI passes the document's surfaceResolution.